Today the main window closes without any question, even while a phone is sending files or the local album is still searching and organising. The user loses that work without warning. Pressing Esc also closes the window, because the window is a dialog, and that ends the whole program. When work is running, closing should ask first, name what would be cut short, and let the user stay. Esc should never close the program. A second start of the program should bring the running window forward.

VanteoUI is a QDialog used mainly for its frame. on_btnMenu_Close_clicked just calls close(), and nothing overrides closeEvent, so every close goes straight through. QDialog's default Esc handling rejects the dialog, and for this window that ends the program. The window has no guard of its own against either. I want a single place that decides whether a close is allowed, so the exit button, the close button and the window manager all behave the same. Overriding closeEvent does that. I will not wrap each button. A stop by signal ends the event loop and does not come through closeEvent, so it stays unaffected. That is correct behaviour.

To say what is running, I will add runningWork(). It returns one sentence for each phone that MobileForm::sendingPhones() reports, plus one sentence if localForm exists and isSearching(). confirmClose() returns true when the list is empty. Otherwise it shows a Warning through Dialogs::message with two buttons, labelled 退 出 and 取 消, and the close goes ahead only on Ok. Using Dialogs instead of a bare QMessageBox keeps tests non-interactive and lets them record the question. keyPressEvent swallows Escape and passes every other key to QDialog. I also need bringToFront(), which clears the minimized state, then shows, raises and activates the window, so that a second instance can ask the running copy to come forward.

Tests should pin these down. Esc on the window and on a focused page leaves the window visible, with no dialog. With a phone mid-transfer, cancelling from either button keeps the window open. The question is a Warning, has two buttons and contains the phone's sentence. A phone between two files still counts as running, but a disconnected phone does not. Ok closes the window. When nothing runs, closing asks nothing.